Right-clicking a text field, or pressing the Menu key in one, opens a menu that holds the whole program until the user picks something or dismisses it. That is more than a nuisance. If the menu is opened in the progress window's log during a firmware load, the next block is not sent until the menu closes, so the load stalls on the wire. The same happens to any read or save that pauses between steps.

The field menus should stop holding up other work. Reads, saves and loads should keep going while a menu is open, and a choice made later should still act on the field it was opened for.

Today the real menu for a field is built in RealPopup and shown with QMenu::exec. Choose calls it, keeps only a command that is enabled and not None, and then returns it. The progress window's log does the same thing on its own: it builds a QMenu, calls exec, and compares the text of the chosen action. exec runs a nested event loop and does not return until the menu closes.

That nested loop causes the stall. A firmware load sends its blocks in a loop and lets events through between blocks with Events::doEvents. When a right click or the Menu key lands in one of those event passes, exec starts running inside doEvents, and the load cannot continue until the user closes the menu. So the line goes quiet.

I want one shared field menu in TextEditing that shows itself with popup() and reports the choice later through a callback, so the event handler returns at once. I could keep exec and try to re-enter the load from inside the menu's loop, but that only moves the problem around. A single non-waiting path that both the fields and the log use is simpler. The log's menu then becomes a list of MenuItems with Copy, Cut and Delete enabled when there is a selection, and it uses the shared Perform rather than its own copy and delete code. Its keyboard case, the Menu key and Shift+F10, should open the menu at the insertion point. So the caret-position helper that opens a menu from the keyboard becomes public instead of file-local. I still need to check how CWMemoryEditClass reaches the popup hook. The tests should set TextEditing's hook directly, and cleanup should clear it there.

Because the choice now arrives after the handler has returned, the field might be gone by then. The action has to be guarded, probably with a QPointer to the field, so a deleted field gets no command. The filter that accepts only enabled, non-None choices must still run on the late choice. The test hook can stay synchronous, so the existing menu tests keep working as they are.

For the CW memory field, the test should send a real context-menu event with no hook set and pin two things down. First, sendEvent returns while the menu is still open. A watcher notes whether the popup appeared before the return, and if it did, closes it so that a menu which still waits fails the test instead of hanging it. Second, triggering "Select All" on the open menu afterwards selects the whole field text. In the paced firmware test, pressing the Menu key in the log partway through the load and leaving the menu open should cause no gap between blocks.